The in-picture game menu always draws its panel at a fixed width. Save and load slot captions now carry a date, a turn count and the campaign's state, and they are wider than that panel. The text runs past the panel's edge or gets cut off. I want the panel to grow to fit its longest caption, including the submenu title, while staying within a sensible maximum so it never leaves the 800-pixel picture. Short menus should keep their current look.

PanelRect builds the panel's height from the rows and the title. It centres the panel horizontally using the fixed kPanelWidth of 400. Nothing looks at how long the captions are, so a slot caption like "2026/12/10 09:15:49 12ターン 制圧10箇所 将軍10名" cannot fit and its text spills over the panel edge.

I plan to measure the width. I make a scratch TBitmap32 with the menu font, then take the widest PlainMenuCaption among the current level's title and its rows. To that I add the margins, the text indent and some room for the submenu mark. I clamp the result between a 400 minimum, which keeps existing menus as they are, and a 780 maximum, which is below the picture width. PanelRect, and probably RowRect and hit-testing through it, get called often, so the result has to be cached. A caption can change by way of SetCaption on the model without the menu knowing. For that reason the cache key mixes the menu's own Revision_ with the model's Revision(), not Revision_ alone. The cached fields are mutable because PanelWidth is const. A cached width of 0 also forces a measure, so the first call works even when the key happens to be 0. If a caption is still wider than the maximum after clamping, it stays clipped, and that is an accepted limit.

The test opens the load submenu and records the narrow width. It then changes the slot caption through the model and checks four things: the panel grows, its right edge stays within 800, no pixel to the right of the panel gets drawn, and the caption text reaches far enough that it is clearly drawn in full.